On a Wayland desktop, starting the screensaver goes into the ordinary full-screen run. That run expects to watch the renderer's windows, and it cannot see them when the renderer is a Wayland client. The screensaver should still start and run properly in a Wayland session, including with the pointer hidden ("/s" and no-argument starts). Settings, preview and hosted starts should stay as they are.

Today CarryOutStartPlan handles StartAction::RunScreensaver by optionally hiding the pointer through platform::ShowPointer and then calling LoadFullScreenRun with the settings and pointer count. DecideStart always plans RunScreensaver once the claim is won. Nothing asks whether the renderer will come up under Wayland, where its windows are out of reach from here. So the planner needs one more question, asked after the claim: StartQuestion::RendererOnWayland. The fact-gathering side answers it from WAYLAND_DISPLAY and SDL_VIDEODRIVER through PreferredVideoDriver. The planner then picks a separate action, RunScreensaverOnWayland.

In the carry-out step I share one case body for both actions. Pointer hiding and SkipOnFailure stay common, and only the loader changes: LoadWaylandRun, which follows the renderer by its process. A flag on the plan would also work, but a distinct action keeps Describe and the decision tests explicit. The tests should pin down that "wayland?" is asked only on the saver path, after "claim". They should also check that /c and -window-id starts are unaffected under kWayland, and that the pointer-hidden variant survives.